The latency field's tooltip is only a fixed line asking the operator to type in their WIFI delay. We want it to also show the radio delay measured from the chosen radio audio input, beneath that hint. The operator can then compare the two and take or follow the measured value instead of guessing.

Right now buildControls creates Text6 with a string literal tooltip: "Enter the latency (Delay time in ms) that your WIFI has." Radio listening is being added. The monitor measures a delay estimate, and showRadioDelay has to rebuild the tooltip as the hint followed by that estimate. To do that it needs the base hint text without copying the literal. So I'm moving the text into a static MainWindow::latencyHint and passing it to field() for Text6. An alternative is to read the current tooltip back and split off anything added, but that is fragile. A named constant keeps a single source.

The hint's wording stays exactly as it is. When no radio input is chosen, or no estimate exists yet, showRadioDelay should probably fall back to the hint alone. A test should check that Text6's tooltip starts with latencyHint, and that after an estimate it carries the delay beneath the hint.